A network launch currently writes only the separately passed mission file name into the launch record. It should instead carry the session's whole 64-byte mission field, with its zero and blanks, followed by a zero of its own. The record then matches what the game expects, and the game still reads the name up to its first zero.

Today Launcher::LaunchNetworkGame writes WithTerminator(network.missionFile), so the record holds only the path string that is passed in, terminated and padded. The session data already holds the mission field as a join leaves it: the name, one zero, then blanks. The launch record should reproduce that field whole and not rebuild it from a separate string. I take the 64 bytes from netGameInfo at kNetGameMission with FieldBytes. I convert them from CP1252 to UTF-8 so the record's text encoding round-trips, and I keep the embedded zero rather than cutting the text at it. The encoder then has to write text that carries its own zero in full, blank-pad it, and terminate it again.

At the encoder level I want a test that pins this down. Using the test's offsets, with 256 bytes at offset 548, the bytes should be the field plus a zero, padded with blanks, and byte 612 should be zero. Decoding should still give "coast.msn". The launcher test sets the field at session offset 80 and checks bytes 557, 611, 612 and 613.